Removing the notes of memos that are gone from the player cannot be stopped once it has started. If someone closes the window during the removal, the window stays open until every gone note has been removed. A long removal on a slow player therefore holds the window open for a long time.

The removal should honour a stop request the way an export does. It should stop once the note being removed is gone and the record knows about it, and then let the window close. The question that offers the removal should still list the notes it means to remove.

Today `startRemoval` gives `ExportWorker` a task that takes no arguments. That task calls `removeIfConnected`, which rechecks that the player is still connected and then calls `ExportRun::removeGoneNotes(folder, notes)`. Nothing in that path can see a stop request. That is why the `closeEvent` comment says a removal cannot be stopped half-way. Exports already get an `ExportProgress` and ask it `stopRequested()`. `removeGoneNotes` now takes an `ExportProgress &` too and hands the removal a predicate built on it. It also reports a `stopped` flag in `RemovalResult`.

On this side, I make the worker task for a removal take `ExportProgress &progress`, the same shape an export task has. I thread that progress through `removeIfConnected` into `removeGoneNotes`. The progress object is the one the worker owns, so closing the window reaches it in the same way it does during an export. I do not invent a separate cancel flag on `MainWindow` for this. I also rewrite the `closeEvent` comment to say the removal stops once the note being removed is gone and the record knows it. If the connection check fails first, the function still returns before touching any notes and ignores progress.

`RecordedNote` no longer carries a `path` string. It carries a `place`, so `removalQuestion` lists `note.place.toString()` instead.

I still need to check that `removalEnded` handles `result.stopped`. A stopped removal should close the window when a close was pending. It should not be reported as a failure or as fully done.

A test should cover a stop requested partway through a removal. The notes already removed must be gone, and the record must no longer list them. The rest must stay on the player and in the record. The result must say the removal stopped. The removal question should keep showing the same folder-and-name text as before.